Text-painting code in Label::Paint and iListRow::Paint repeats the same steps by hand: set a transparent background and a text colour, draw, then put the DC's previous mode and colour back. That repetition is error-prone. If a return is added in the middle, the DC is left altered. Text drawing should restore the DC reliably however the paint routine exits.

Today Label::Paint and iListRow::Paint both call SetBkMode(dc, TRANSPARENT) and SetTextColor, keep the old values in locals, and restore them at the end. iListRow does this around several DrawTextW calls with a conditional in between. Any early return added later would skip the restore. The same header already holds scope guards such as SelectScope and SavedDcState, so the natural fit is one more small RAII guard. Its constructor takes the DC and a colour, switches to transparent mode, and records the old mode and colour. Its destructor restores the colour first and then the mode, the reverse of how they were set, and it cannot be copied.

I prefer this to SavedDcState. That one saves the whole DC state, clip and origin included, which is heavier than needed and broader in effect. Both callers then declare the guard after their font SelectScope, so it is destroyed first and the font comes back last, as before. Other paint code probably repeats the same pattern and still needs a look. A test should check that after painting, the DC's background mode and text colour match what they were before.